Today, when level data or a script raises an error during play, the error unwinds out of the arcade controller's tick or event handling and takes the whole game down. It can come from one actor's tick, a collision handler, a state's step or a flash picture the image budget refuses. What's wanted is that play survives bad data. An actor whose part fails should end alone. A failing pass or event should be reported once and skipped, and play should continue. If an ended actor was the last thing keeping the level from finishing, the level should still end. Shared effect images should be cleaned up after each pass.

ArcadeGameLogic::Tick currently returns early when SceneHost::IsGamePaused(). Otherwise it calls Object::Tick, ticks the back particles and the particle manager, and refreshes the score label when m_ScoreChanged is set. Nothing catches anything along the way. OnEvent erases a finished MAKO_TIMER from m_OwnedTimers and forwards to Logic::OnEvent, also unguarded. A data error raised anywhere beneath either call therefore reaches whoever runs the controller, and one bad brick script or one refused image ends the session.

I'm splitting the fix into two layers. Per-actor work will go through PassBoundary::Run. That covers each member tick in ActorGroup::Tick and each collision via the new ArcadeStructure::TakeContact, which OnWorldContact and Spark::StrikeTarget now call in place of HandleCollision. A failing actor is ended there without disturbing its neighbours. Whatever the pass does outside any actor still needs a net, such as a state's step or the level's motion. So I'm wrapping the whole body of Tick in ObjectBoundary::Guard, named by a new DescribePlay that reads "Play of level \"name\"". It takes the name from m_Level when present, otherwise from m_LevelName or an empty string. The pause check stays outside the guard. OnEvent gets the same treatment with "the event was dropped". A dropped event returns false, because `taken` starts false.

One consequence matters here. When an actor is ended by the boundary rather than through normal play, nothing in the pass may run the level-end check. So I read PassBoundary::CountEnded before the guarded pass and compare it after. If the count moved, I call CheckForLevelEnd(320.0, 240.0), itself inside ObjectBoundary::Contain so it cannot raise again. The flash code in Brick and Goober, and Spark's bolt, now use ImageEffects::SharedZoom so that equal-sized flashes share one copy. That means someone has to drop copies nobody uses, and the end of each pass is the natural point for ImageEffects::ReleaseUnusedSharedCopies. It runs even when the guard cut the pass short.

A test should pin down the following. A throwing member tick ends only that actor, and the other members still tick. A throw from the state's step is reported once, and the next Tick proceeds normally. An event whose handler throws returns false rather than propagating. Ending the last blocking actor through the boundary triggers the level end in the same pass. Two flashes of the same size share one image, and the copy is released once both flash actors are gone. It is probably also worth checking that the per-event and per-pass failures are not named repeatedly, which presumably depends on ObjectBoundary's de-duplication.